Each benchmark defines its own way of choosing a data directory for the library, and the copies have drifted apart. One copy prefers an in-memory file system and ignores an empty $DOORLINK_HOME. Another always uses /tmp and takes any value of $DOORLINK_HOME. Every benchmark should pick its directory the same way, so their numbers can be compared.

Right now this benchmark has its own static data_directory(). It honors a non-empty DOORLINK_HOME. Otherwise it makes a mkdtemp directory under /dev/shm when that exists, or under /tmp when it does not, and falls back to plain /tmp if mkdtemp fails. It then exports the result as DOORLINK_HOME so the library sees the same path. A sibling benchmark has a cruder copy: it always uses /tmp and accepts an empty DOORLINK_HOME. The two drifted because each copy is private to its file. I'll move one version into a shared bench header, data_directory.h, under doorlink::bench, and pull it in with a using-declaration so the call sites stay untouched.

The shared version should keep this file's behavior. An empty DOORLINK_HOME should be treated as unset, and the in-memory directory should be preferred. That means the other benchmark changes behavior slightly, which is the point. The new header and any build rules that list bench sources still need a look, and any other benchmark with its own copy should get the same swap. A test could pin down three cases: an empty DOORLINK_HOME still gets a fresh directory, a set value is returned as given, and after the call the environment variable equals the returned path.